In the select-code dialog, the extent filter box and the list of reportable codes have no accessible names, so screen readers announce them as bare controls. The dialog should expose meaningful names for both, just as the other windows are being brought up to the same standard.

In TfrmSelectCode's constructor, filterEdit (a QLineEdit next to a filterCaption label) and codeList (a two-column QTreeWidget of code and description inside codeListBox) each get only an object name. An object name is not what assistive technology reads, so both focusable controls have no accessible name. The accessibility test that walks every focusable control is gaining a "select code" entry that calls SetCodeHeader("S72.001"), so it would flag these two. I could hook the caption up as a buddy, but only the filter has a caption, and an explicit setAccessibleName per control is how the sibling windows handle their filters, trees and grids. So I'm naming them "Extent filter" and "Reportable codes", which describe what the user is filtering and picking.

The test should check that the dialog, once shown and once events are processed, has no unnamed focusable control. The validator, width and textChanged hookup on the filter stay as they are.